Today each entry's decoder takes whatever memory its dictionary, window or model asks for. A crafted or unusual archive can claim a huge dictionary, and parallel jobs multiply that. I want the component to hold a shared limit on decoder memory. An entry should wait while others use too much, and fail if it alone needs more than the whole limit. Callers, the CLI and fuzzers should be able to set that limit.

The component passes its settings to each run through RunOptions, and the pipeline context builds every decoder. Nothing in that path limits decoder memory. A budget type with reservations is being added in engine/methods/MemoryBudget.h, and the pipeline can reserve from it with cancel points. So the component must own a budget and hand it down. I keep it as a shared_ptr and default it to ProcessMemoryBudget(), a quarter of physical memory. Components that never set one then still share a single process-wide limit, and no one ends up with a budget per component. SetMemoryBudget(nullptr) falls back to that process budget rather than storing null. The pipeline uses the budget through a raw pointer, so a null here would be dereferenced later.

Beyond the accessor, RunOptions() has to copy the budget into the options. Assign has to copy it so cloned components share it. The extraction run points its pipeline at the options' budget. The CLI's memory option and the fuzz harnesses then set it explicitly. Tests should pin down several things: null restores the process budget, two components given one budget share it, and an entry whose reservation exceeds the whole budget fails instead of waiting forever.